The testing driver asks Active Accessibility what a window's client object says, its name or its value. To do this it calls the oleacc and OLE automation functions directly, so every program that links the driver has those libraries tied into its import table. The memory benchmark is one such program. The game itself loads oleacc only when an assistive tool asks. The driver should have the same cost: nothing extra tied in.

At present `told` in the driver calls `AccessibleObjectFromWindow`, `SysStringLen` and `SysFreeString` by name, with `<oleacc.h>` included. The linker therefore has to resolve them against oleacc and oleaut32. The file that answers WM_GETOBJECT already avoids this. It has a private `Oleacc` struct that loads oleacc.dll and oleaut32.dll with LoadLibraryW and fetches the functions through GetProcAddress on first use. I'll take that loader out of the anonymous namespace and make it a shared `accessibilityLibrary()` returning an `AccessibilityLibrary`, declared in a new header. It gains the three functions the driver needs and a `complete()` check. The other option would be a second loader inside the driver, but that means two copies of the same table that could drift apart.

In `told`, if `complete()` is false I return an empty string, the same as when the object lookup fails. That keeps the caller's behaviour the same when a library or entry point is missing. `freeString` is still called when `text` is null, which SysFreeString accepts. `answerAccessibility` switches to `complete()` as well. That check now also requires the three new pointers, a slightly stricter condition. Tests should check that the name and value of a labelled text box and of the line printer still come through. They should also check that the benchmark binary no longer imports oleacc or oleaut32 directly.